The listing commands keep their search area in shared global state. The route/area filter lives in one process-wide object, and the radius of a --near search is a global that the geo helpers write as a side effect. Whatever one command sets stays around for the next command and for every other caller, and this code has to assume that nothing changed it in between. I want each command to own the area it builds, the route included, so that a prepared area travels with the search that uses it and nothing leaks between commands or tests.

Here `prepareArea` handles --route by calling `AreaFilter::Prepare(command, 25.0, false)`, which fills a hidden global filter. Later, `within`, `addFacilities` and `Everything` call `AppliesToPoint`, `FetchItems` and `QueryBoxes` without any area argument and trust that the global still holds this command's route. For --near, `GeoTools::SearchArea` hands back box, centre and an unused `near` flag through out-parameters, and the radius comes from reading `GeoTools::SearchRadiusNM` after the call. That is a second global, written as a side effect. It works only while one command runs at a time and nothing in between prepares a different area.

The fix is to put the data where it is used. `Area` already carries the centre and radius for --near, so I add a field holding the prepared route area. `Prepare` then fills that field, and every `AreaFilter` query takes it explicitly. On the --near side, `SearchArea` fills one value with box, centre, radius and whether it is near, so I copy the centre and radius into `Area` rather than reading a global radius. I could keep the globals and reset them at the start of each command, but that still lets one caller's area change what another sees, and tests would still have to set the shared filter by hand.

Other callers must move at the same time. The other search code keeps its own route and radius in its `Search` and passes them the same way. Its corner check, which drops results in the square outside the circle, has to use the stored radius, not the global. `AreaFilter`'s internals (`prepareNear`, `prepareRoute`, `prepareStates`, `LoadStations`) work on the area they are given. Any remaining reader of `Filter` or `SearchRadiusNM` still needs a search.

Tests should build areas directly, near, route or state, and not poke a global. They should check that a refused `Prepare` leaves the passed area at kind None and inactive, even when it held an earlier near area. They should check that point tests and fetches follow the area they receive, so two areas prepared one after the other don't affect each other.